The boot-time settings dialog (設定) can't really be used from the keyboard. When the seconds scroll bar has the focus, nothing shows it, so arrow keys seem to do nothing. The seconds box only displays the value and can't be typed in. No control has an access key, and assistive technology gets poor names. The group title also sits too close to the dialog's edges. I want a keyboard user to see where the focus is, jump to each control by access key, and type the seconds directly, with the same effect as using the scroll bar.

Today frmOption builds a group box titled 開機時間設定 around a horizontal QScrollBar, hsrTime, with a range of 5 to 30 and a single step of one second. Below it are a label, 現時設定(秒)：, and a read-only QLineEdit, txtTime, styled with DialogStyle::buttonFace, and a 關閉 button. hsrTime_Change is the only place a new value takes effect. It records m_shown, writes the number into txtTime, and passes the milliseconds to CardProcessor::setLoadWaitMs and Settings::setLoadtimeMs. The tab order runs hsrTime, txtTime, cmdClose. The style draws no focus frame on a scroll bar, so the first stop in that order looks dead.

I'll give the scroll bar its own small subclass that paints the normal bar and then, only while it has focus, a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. A stylesheet border is the other option, but it would change how the whole bar is styled. Painting over the stock bar leaves everything else alone. I'll also put the focus on hsrTime when the dialog opens, so the keys go there at once.

For typing, I'll replace the read-only line edit with a QSpinBox that has the same 5 to 30 range and starts at 5. The number then stays visible beside the label, and it can also be typed or stepped. I'll give the spin box an inner QLineEdit named txtTime, so code or tests that look for that name still find the text. The spin box won't write the setting itself. Its valueChanged goes straight to hsrTime's setValue, which sends a typed number down the same path as a click. I'll leave that path as it is, the one that counts a drag once on release and arrows, track and keys each time. In the other direction, hsrTime_Change sets the spin box under a QSignalBlocker so the box follows without echoing back. Clamping to the range comes from the spin box itself, and both ranges match, so the bar never receives a value it would clamp differently.

For access keys, the group title becomes 開機時間設定(&B), the label becomes 現時設定(秒)(&T)： with the spin box as its buddy, and the close button becomes 關閉(&C). These match the close key used in the card dialog. The label text now carries the access-key marker, so I'll set the spin box's accessible name explicitly to 現時設定（秒）, and give hsrTime the name 開機時間（秒）, which it has no label to lend it. The label grows to 1605 twips wide, and the spin box sits at 1845, 900 wide and 300 tall, clear of the longer text.

The layout also has to move. The group box goes to 120, 195 and is 4470 wide, so its title no longer crowds the dialog edge. Because of that, cmdClose drops from 1650 to 1770 and the frame height grows from 2115 to 2235 twips. The tab order becomes hsrTime, spnTime, cmdClose.

The keyboard test should pin down several things for this dialog. It opens with focus on hsrTime. Alt+T lands on spnTime and reports the accessible name without the marker. Alt+C reaches the close button. Typing a number into the spin box stores that many seconds times 1000 as the load time. Arrow keys on the bar update the spin box. I'd also check that a typed value outside 5 to 30 is clamped rather than stored raw, and that a drag still writes only once on release even though the box now follows.